Today the database registry can only open two kinds of store: SQLite files and the built-in reference memory store. Any other URL is refused, so someone who has written their own backend has no way to point an alias at it through configure. I want outside code to be able to plug in a store for its own URL scheme, and to get back the parts of the URL as given. Configuring a URL with a scheme nobody has registered should still be refused the way it is now. The list of schemes that are available should also be something a caller can ask for.

Right now open_backend in the registry file makes this choice in one place. A reference_memory URL gets a MemoryBackend, and every other URL gets a SqliteBackend. The parser turns down everything that is not "memory:" or a sqlite: URL, so there is simply no path for any other kind of store. I'll keep a table of factories keyed by scheme and seed it with "sqlite" and "memory". Then the two built-ins go through the same lookup as plugged-in stores, and there is no special branch left. A public register_store will add entries, and registered_schemes will list them.

The table gets its own mutex, separate from the aliases' registry. Parsing a URL now has to ask which schemes are registered, and configure parses before it takes the registry lock. If the two shared one lock, that call would deadlock or need contortions. In open_backend I'll copy the factory out while holding the lock and call it only after releasing it. That way a slow or re-entrant factory cannot block other registrations. If no factory matches, the code throws ValueError. If a factory returns null, it throws TypeError naming the scheme and the alias. register_store refuses an empty scheme or an empty factory. It uses insert_or_assign, so registering a scheme again replaces the old factory. That is probably also how a built-in gets overridden, although the parser still routes "sqlite" and "memory" to their own handling. DatabaseUrl needs a scheme field, and the parser sets it for the built-ins too.

The test should register a fake scheme and configure "fake://host/db?a=1&b". It should check that the factory receives the alias, the rest of the URL and the parameters, including a key with no value. It should check that the returned backend works and that "fake" shows up in registered_schemes. Finally, it should check that an unregistered scheme still fails with the usual message listing the accepted forms.